When a message's or folder's properties are turned into a contents-table row, the caller first has to copy out just the values whose tags are table columns, because setting a row rejects any tag that is not a column. I want a way to give the table the whole property map, so that only the column values are kept and the rest are ignored. This would avoid the extra copy.

Today setRow checks every tag in `cells` against hasColumn and throws std::invalid_argument on the first tag that is not a column. It then checks each value's type against its tag, writes the row ID, and bumps the version unless `cells` holds PidTagLtpRowVer. Last it writes the fixed cells in place and gathers the variable ones. A caller holding a full property map therefore has to build a filtered copy first. I want a filtering entry point that shares this body. So I'll move the body into a private template, storeRow, that takes a predicate. setRow keeps its up-front column check and passes an accept-all predicate. The new method's predicate accepts only tags in columnIndex_ other than PidTagLtpRowVer. PidTagLtpRowId is already skipped when cells are written, so the table's own row ID and version stay in charge. Because PidTagLtpRowVer can be filtered out, the "has a version" flag has to come from the accepted cells, not from `cells.count`.

The type check must run before the slot is chosen or changed, so that a column with a wrong-typed value still throws and leaves the row as it was. A test should show four things. Non-column tags such as a body or importance are dropped. Rows 7 and 8 built from the same map get different versions even though the map supplies PidTagLtpRowVer. The row ID is 7 and not the supplied 99. A wrong-typed kSize throws, leaves the row unchanged, and the table still round-trips through write and read.